The workspace page keeps its own notification counts and voice rosters, separate from the app-wide stores that hub events actually update. Because of this, the home badge, the channel mention badges and the voice occupants in the channel tree can drift from what the realtime layer knows. They should all read from the shared application state, so every view agrees.

Right now WorkspaceModel owns a NotificationCounts and a VoiceRosters as members. homeBadge reads m_counts.unreadCount(). The channel tree's mentionCount and occupants lambdas capture `this` and read m_counts and m_voice. Meanwhile AppContext already holds the NotificationStore that the hub router writes into, so the page has a second copy of that state. I am moving VoiceRosters into AppContext and wiring it into the router and into RestEventReads. After that, the page's members can go away. homeBadge will use notificationUnread(), which reads app->notifications(). mentionCount will read channelTagCounts(), and occupants will read app->voiceRosters().

The tree lambdas capture the QPointer app rather than `this`, the same way unreadCount already does, and each one returns zero or an empty list when app is gone. Rebuild signals now come from the store signals hooked up in connectStores instead of from the removed member connections. A test should push a hub unread or tag-count event and a voice roster update, then check that the home badge, the per-channel mention counts and the voice occupants all follow it.